The FPGA-controlled and software-controlled audio managers each carry their own copy of the same hardware bring-up sequence. Both also repeat the loop that puts every snake port's PLL into copper or optical mode. The copies can drift apart when one side is fixed and the other is not. Each sequence should live in one place that both managers share, with no change in behaviour.

Today `connectToHardware` in the FPGA-controlled manager does four things in order. It puts every strand port set in reset. It sets up clock control on each torus port set and waits for the PLL unless in test mode. It releases the strands and waits for their reset to complete. It then sets every torus port's PLL optical and the clock to master. The software-controlled manager repeats this word for word. Each `setupAudio` also loops over the torus ports, choosing copper or optical PLL mode. The FPGA side tests `optical` and the software side tests `copper`, so the two loops differ only in which mode an unrecognised source gets. I'll move both into the shared `ZentarAudioManager` base as protected helpers, `connectPortSets()` and `setupSnakePlls(bool copper)`. A virtual hook would add nothing, because the bodies are identical.

The edge case is the polarity. The FPGA side must pass `!optical`, so anything that is not optical, including an unknown snakeSource that is only logged, still goes to copper exactly as before. The software side passes `copper` directly, so its unknown source stays optical. The steps after the shared sequence, `setupAudio` and the unmute, are untouched. A test should pin down the per-port call order under both managers. It should also show that each snakeSource value, including an unrecognised one, selects the same PLL mode as today.